There is no way to ask the program whether a project's logs contain questionable data, such as time log intervals that overlap. A user has to scroll through the time and defect logs by eye to find such entries. I want a "データ確認..." item in the View menu that checks the project's data. If nothing is found, it should say so with a short message. If something is found, it should list the findings, and choosing one should open the time log or defect log with the concerned entry already selected. Then problems can be found and fixed directly.

Today this file wires the time log, defect log and add-defect buttons to handlers. OnTimeLog and OnDefectLog each construct their dialog on the project's log, run it, and on acceptance write the result back and set the modified flag. Neither handler can start with a particular row selected. So even once a data check exists, it has no way to take the user to the entry it complains about.

I will give both handlers an optional index parameter. When it is set, they call SelectRows on the dialog with that single row before exec. That keeps one code path for opening each log, whether from a button or from a finding, so accept and write-back behave identically. I prefer this to having the check dialog open the log dialogs itself. The handlers already own the write-back and the modified flag, and that logic should not be copied. The optional index should probably default to empty, so the existing button lambdas keep compiling unchanged, and the header declarations need updating to match. Casting the size_t to int for SelectRows is acceptable, since log sizes are far below int range.

OnDataCheck runs CheckProjectData over the project data with the limit from LoadTimerLimit. If the check finds nothing, it informs the user "確認事項はありません" through the current prompt and stops. Otherwise it shows CDataCheckDlg with the findings. If the dialog is cancelled or nothing was chosen, it returns. If a finding was chosen, it dispatches on whether that finding concerns the time log or the defect log and passes the entry index to the matching handler. Besides this file, the change needs a DataCheck command id, a DataCheckList control id, and the View menu entry.

The test should pin down both outcomes. The first is the empty-findings message on a fresh project. The second uses three time entries where the second starts before the first ends. Activating the single overlap finding in the list should open the time log with exactly row 1 selected, which shows that the index travels intact from the finding to the log dialog.